In the reopen-equivalence test, the second replay stops at each compound's recorded step count and never retries the step the first run failed on. If the second run can suddenly make that step, nobody notices. The second run should also try the step the first run could not make, and a disagreement in either direction should fail the test with a message saying which run could make the step.

Today Replay, when given a `done` vector for the second run, breaks out of each compound once `made` reaches `(*done)[c]`, or when `c` is past the end of `done`, before it applies anything. So the step that ended the compound in the first run is never tried again. Within that count, a step that fails to apply is reported as "cannot make", which covers only one direction of mismatch. The first run's compounds end at a step that cannot be made (steps were left out of a sequence), so the honest check is that the second run reaches that same step and also cannot make it.

I'll compute a `last` flag for each step, meaning the first run made no more than this, instead of breaking early. Then I apply the step and compare: `applied == last` means the runs disagree. The failure message names which run could make the step. After that, `!applied` breaks as before. The fatal-failure check moves before the comparison, so an assertion from Apply wins. One edge case is a compound the first run finished without failure. Then no step is marked `last`, every step must apply, and the count matches. The header comment needs updating to say this. A test should pin both directions: the second run making an extra step, and the second run failing earlier.